Repairs of WAV files give wrong results for some files that other tools then misread. ADPCM and GSM audio that was cut mid-block keeps a partial block. The fact sample count, and the ds64 sample count in RF64, are never corrected, and readers of codecs trust those counts over the data size. Chunks that a writer appended after the audio, such as LIST written by a tool streaming to a pipe, are counted as audio. I want the settled data size, the form size and the sample counts to agree with what the file really holds.

Today `frame_bytes` returns `block_align` only for `pcm_like` formats and 1 for everything else. It also falls back to 1 whenever the data chunk was found by scanning instead of by the chain. So an IMA ADPCM file cut mid-block settles on a byte count that ends inside a block. Nothing in the plan reads the fact chunk or the ds64 sample count. The only thing looked for past the audio is an ID3v1 tag, and that check reads three bytes 128 from the end. I want MS ADPCM (2), IMA ADPCM (0x11) and GSM 6.10 (0x31) treated as block codecs, so they round down to whole blocks of `block_align` just as PCM rounds to frames. The fmt chunk is read whole in the walk even when the chain breaks after it, so I can take the frame size from `chain.format` in every case. That means reading `samples_per_block` at offset 18 of the fmt body when the chunk is 20 bytes or more. For GSM without that field, 320 samples per 65-byte block is the fixed value.

The sample count matters because codec readers take fact over the data size. Once the size is settled, the frames the data holds are whole units times samples per unit. A healthy ADPCM writer records a count inside the last block, so I accept any count with count ≤ frames < count + per_unit, and rewrite only counts outside that range. I leave the count alone when frames cannot be known. That covers formats like MP3 whose frames say nothing, and a block codec with no samples per block, and it also requires frame_bytes to equal block_align. A fact of FF FF FF FF in RF64 means "see ds64", and a ds64 count of 0 tells readers to count the data; both stay. A frame count above `kMaxFieldValue` also leaves fact untouched. A float file with fact 0 and a correct data size now gets a fix, and that is intended.

For appended chunks I'd rather not add a second small read next to the ID3v1 one. I'll read the last `kTailBytes` of the file once, but never before data_start, and use that for both checks. A trailing chunk whose header and size end exactly at the current end, or one pad byte before it, marks where the audio stops. Repeating the search peels off several appended chunks. When the settled data, plus any pad byte, runs right up to them, the form should keep them inside it. So `form_end_wanted` gets `chunks_end` as its limit and treats that case as proven.

RF64 now has three ds64 fields: riffSize at 20, dataSize at 28 and the sample count at 36. I'll change `plan_rf64` to write the span from the first wrong field to the last wrong one in a single write, carrying any right field in between unchanged. The fact write follows, and so does the promotion path. With up to six writes, the writes array has to grow from 4.

Ordering needs to be explicit. In RIFF the writes are independent: any subset that reaches storage leaves readers with at least as much audio as before, so one sync at the end is enough. In RF64, and when promoting, the field after "data" may say FF FF FF FF only once ds64 is on storage, and RF64 only once everything is. So each write there needs a sync after it. The code that applies the plan still needs a look to make sure it honours this.

Tests should check several cases. An IMA file cut mid-block should get a data size of whole blocks, a fixed RIFF size and a fact of 1515. A healthy IMA file with fact inside the last block should stay Correct. Float with fact 0 should be fixed, and so should sox's placeholder in fact. MP3's fact should stay as it is. A LIST appended after the audio, with and without an ID3v1 tag after it, should also be covered, along with an RF64 file whose ds64 sample count is wrong. The reference model used by the tests needs the same block, fact and tail logic.